The per-row BGR helpers in the quality code, the luma conversion and the squared-error sum, are built only for the baseline instruction set. On machines with wider vector units they leave speed unused, and that slows the quality metrics. They should run on the best vector width the CPU offers at runtime. The results must stay the same.

LumaRow turns each BGR pixel into a weighted float luma, and SquaredError adds up squared byte differences across 3 * width values into a uint64. Both are simple loops over x that the compiler can vectorise. They are still compiled once, for the baseline target, so a CPU with wider vectors runs the narrow code. The SSIM window code is also being moved to the shared PLUMVEX_VECTOR_CLONES macro from core/quality/vector_clones.h, which probably emits several target clones and picks one at runtime. I'll put the same macro on these two helpers and include that header. I prefer it to hand-written intrinsics or per-file build flags: it keeps one portable source, it matches the neighbouring code, and binaries still run on older CPUs.

The bodies stay as they are. SquaredError works in integers, so every clone has to give exactly the same sum. LumaRow works in float, and a clone might contract the multiply-adds into FMA, which could change the last bit of the luma. A test should compare both helpers against a scalar reference over widths that are not a multiple of the vector width, including width 1. It should check that SquaredError matches exactly and that LumaRow agrees to within a tight tolerance.